The favourites window repeats the same design for each caption label. Both lblList and lblName spell out the caption text, a transparent background and the control the label names and lends its mnemonic to. The tools code also has near-identical one-button row classes, one for favourites and one for the colour finder. Each new label or window button means copying that boilerplate again, and copies tend to drift. I want the labels and buttons written as short one-liners that read like the rest of the form, with no change to what the user sees or how mnemonics behave.

In the frmFavourites constructor, lblList and lblName each build a full LookDesign inline. Each sets .text to a caption with an ampersand mnemonic, .transparentBack to true, and .labelFor to the control that follows: lstFavourites for one, txtName for the other. The command buttons in the same file already go through the local button(text, tab) helper in the anonymous namespace, so the labels are the odd ones out. They span three lines where a button spans one.

I'll add a sibling helper, labelOf(text, control), beside button. It returns the same designated-initialiser LookDesign the inline code builds, with the same fields. Both labels call it with the same arguments they use today, so the resulting looks match field for field. The geometry in .at and the names stay exactly as they are. I'm keeping the helper file-local rather than moving it into the toolkit. The one-button case has a clear shared home in the tools header, but a label helper used by only one form doesn't need one yet. The comment on the helper says that the label names the next control and carries its mnemonic, which is the rule that matters when someone adds another label.

The same pass removes FavouritesRows and FinderRows in favour of a shared ButtonRow, which takes a name, a caption and a click handler. Favourites::keys moves out of line, and pressed gains a comment. None of this is meant to change behaviour. A test or manual check should confirm three things. Alt+I still moves focus to lstFavourites, Alt+N still moves it to txtName, and both labels still draw without a background. The Favourites... and Colour finder... buttons should keep their position, their tab order from at.nextTab(), and their click behaviour.